Pulling a single field out of a delimited string currently copies everything after the n-th separator into a new string, then cuts it down to the field. On long lines with an early field that wastes time and memory. I'd like `Field` and `Remainder` to return exactly what they return now, including the empty-separator and missing-field cases, while copying only the text they actually return.

Today `Field` calls `Remainder`, which builds a `std::string` holding the whole tail after the n-th separator. `Field` then searches that copy for the next separator and resizes it. So every field lookup that finds n separators copies the full tail even when the field is short. `Remainder` also uses an empty string to mean "fewer than n separators", which `Field` can't tell apart from a genuinely empty tail. I plan to move the scanning into a file-local helper. It returns a `string_view` into the original text plus a bool saying whether n separators were found. `Remainder` and `Field` can each wrap it and copy only the final slice. I prefer this to copying the loop into `Field`, because one scanner keeps the two functions from drifting apart.

The edge cases need to come out as they do now. An empty separator with n == 0 yields the whole text, and with any other n it yields empty. Fewer than n separators yields empty. A negative n with a non-empty separator yields the whole text for `Remainder`, and the text up to the first separator for `Field`. If there is no later separator, `Field` takes the rest of the text, because `substr` with `npos` does that. Elsewhere, `ParseValueSelector` prepends "=" by concatenating onto a temporary, so I'll have it assign in place instead. Tests should cover each of these cases, plus a field that is empty between two adjacent separators.